The prescription header's rules live in the window. Typing 1 or 2 into the sex field, clicking it to toggle, and recomputing 合计 when a fee changes all happen on the window's line edits, and the model only stores whatever text it is handed. So the model cannot be driven or tested without the window. A save made through the model alone can also store a stale total. I want the model to apply these rules itself, store the results, and tell the window when the header needs to be shown again. An edit made while another command is running must still be refused.

Right now `PrescriptionModel::setHeaderField` checks that the command is not running and the index is in range, then copies the text into `state_.header`. Everything else happens in the window. `PrescriptionWindow::Text5_Change` builds a `HeaderTexts` from the line edits, and the sex field's click handler rewrites the box with `sexAfterClick` directly. Neither the sex digit mapping nor the fee total is known to the model. The stored header only matches what the rules produce if the window happens to write the result back and forward it again. A test of the model, or a save issued without the window, sees the raw typed value.

I'll keep the rule logic where it already lives, in the free `Text5_Change(index, texts, …)` that returns a `FieldChange`, and call it from the model instead of from the window. `setHeaderField` builds the typed header: the current header with the one field replaced. It runs the rules on that, then takes `replaceText` and `total` out of the outcome with `std::exchange` and applies them itself. It returns the rest of the outcome, meaning the caret move, the list to hide and the look-up. The window then only has to act on the UI side, and it can no longer re-apply a replacement the model already made. That is why the test asserts that the returned change carries neither `replaceText` nor `total`.

Signalling has to be exact. A replaced text, such as a sex digit becoming 男 or 女, means the window's box differs from the model, so that edit is said as `Header`. A new total is said only when it differs from the stored 合计. So "3" then "3.0" in the other-fee field leaves 15.50 and says nothing. A sex digit other than 1 or 2 is stored as typed with no signal. A value typed into 合计 itself is taken as typed. The sex click becomes `toggleSex()`: it runs `sexAfterClick` on the stored value and always says `Header`. A value that is no sex toggles to 男.

The busy case needs care. If `running_` is set, the edit must not touch state, but the look-up part of the outcome is still worth returning. So I run the rules first and return early before writing. This replaces the old combined guard, which returned nothing at all. The out-of-range index still returns an empty change.

On the window side, the `headerTexts` helper goes away. The sex click calls `model_.toggleSex()` and then only moves the caret to the end. `Text5_Change(int)` should forward to the model and act on the returned change; I need to look at how it refreshes the boxes from the `Header` signal without retriggering itself. Separately, the herbal working values and the priced lines are dropped from the model, along with their accessors and `clearHerbalWork`. So the existing pick test should check the layout through `herbalLayout(state().text)` rather than `herbalEntries()`.

The tests should cover several things. A sex edit arriving during `undoDispense`'s question leaves the header equal to what it was before. There should be a table of typed fields giving the resulting field value and whether `Header` was said, covering sex digits, fee sums formatted to two decimals, an unchanged total, and a typed total. Three toggles should go 男, 女, 男 starting from "3". Finally, clearing 合计 and then typing an other fee of 4 should recompute it, and a save through the model alone should store "16.50" in the 档案 record.